The filesystem layer repeats the same logic in many places: per-platform read loops, retry loops around fault checks, folder-listing setup, and a long switch for operation names. Each copy has to be edited separately. The wanted outcome is one shared copy of each, with unchanged behaviour, so later fixes land once.

FsOpName currently maps each FsOp to its name with a switch. Every enumerator has its own case, Count breaks out, and anything else falls through to "?". That is fourteen near-identical lines. I plan to replace them with a constexpr std::array whose size is static_cast<size_t>(FsOp::Count), indexed by the operation's value, with a bounds check that still returns "?" for Count or any value out of range. The names have to stay in enumerator order, so a comment says so. The array's size is pinned to Count, which means a longer initializer fails to compile. A shorter one does not: the missing slots would hold null pointers. So the order and completeness depend on the comment and on a test.

The same change also removes duplication elsewhere. ReadFile's read loop collapses onto a per-platform ReadPiece. The EINTR-retrying fault check becomes a CheckedCall helper. Folder-listing setup and MakeFolderTree move into shared helpers, and so does the terminal WriteAll. A test should check every FsOp against its exact string ("settimes", "readlink" and so on) and check that Count gives "?".